Two trial-controller tests check how many times a timer period was started, which is a bookkeeping detail of the test timer and not something the real timer shows. That ties the tests to one way of driving the timers. The tests should check only what can be observed: that the timer is running, that the window is repainted, and when the valve closes.

Today the Start test ends by asserting that `rig.timer1.periods_started` is 1 after a second `StartClick`. Its name says Start "never restarts the tick". The manual-puff test makes the same kind of check on `rig.timer2.periods_started` after a second `pufferClick`. Both counters describe how the fake timer was poked, not what the controller does. The real timer probably has no such count. I want the fake timers reduced to what a real one exposes, mainly `enabled`, so these assertions have to go.

For the Start test, I keep the useful part. A second Start leaves `timer1` enabled and paints the window pale green again after I set it to white. I rename the test to say that, since the tick claim is no longer what it checks. For the manual puff, I don't need a replacement assertion. "Does not extend" is already pinned by the ticks that follow: five manual ticks produce no events, and the valve closes on the 11th tick after the first click. That catches an extension by behaviour. Whatever change drops `periods_started` from the fake timer needs a check for any other test that still reads it.